A hyperlink label takes its address from its text only once, when it is created. A link made empty and given its text afterwards, as the about box does and as Qt code often does, ends up with no address. Clicking it opens nothing, and it shows no tooltip. A text label's address and tooltip should follow whatever text it is given later, whether that text is set through the link class or through plain QLabel.

Right now PrepareLink copies text() into m_url once, when m_url is empty, and calls SetLinkTarget. After that, setText changes only what is displayed, and GetLinkTarget and OpenTarget keep using the old m_url. The existing test even pins this down ("the address was taken once"). Shadowing setText in the subclass covers callers that hold a CHRXHyperLink pointer. But QLabel::setText is not virtual, so a call through a QLabel pointer bypasses it. I need a catch-up step, FollowText. It compares text() with the text the address was last taken from, which I store in a new m_textTaken set in PrepareLink. It re-targets only when the two differ. I call it from the setText override, from an event override (a text change repaints, so some event arrives), and at the top of GetLinkTarget and OpenTarget so reads and clicks are never stale. GetLinkTarget is const, so it needs a const_cast.

Comparing against the last text taken matters. Otherwise an explicit SetLinkTarget would be overwritten by the next event. A test should check that SetLinkTarget survives update() and processEvents. It should also check that a link built with empty text and then setText gets both the address and the tooltip. The same should hold after a setText through a QLabel pointer, and a click should open the new address. The check returns early when the label has no text style, so picture links are left alone. The header comment has to stop saying that later text does not change the address.